The plot export only knows JPEG byte lengths. Rankings can now be made by another measure, such as sharpness, but the written plot still says "JPEG bytes of each frame" and "Bytes" and reads raw lengths. The export should plot whichever measure the ranking used, with that measure's English title and axis label, so the picture matches the ranking it comes from.

WritePlot currently fills the plot data's lengths with kNotMeasured for every frame, overwrites them with each ranked frame's length, and hard-codes the English captions "JPEG bytes of each frame" and "Bytes". The plot data now carries a vector of ranking::Value plus the measure, and ranked frames carry a value instead of a length. So the old code no longer fits. I fill values with a default ranking::Value (probably meaning "not measured"), keep the same frame bounds check, and copy ranking.measure into the data so the drawing can scale and label by it. The captions come from measure.englishTitle and measure.englishAxis through QString::fromLatin1, much as the French window takes frenchTitle and frenchAxis through fromUtf8.

I keep the frame-axis and cut captions as they are. I am not special-casing JPEG here, because the measure already owns its words. A test should export a ranking made by each measure. It should check that the title and axis follow the measure, and that unranked frames stay unmeasured.